The start-up benchmark only measures the shell loading its first page from a plain file and compares that with the engine's floor. Vendors usually ship an app's pages packed into the content archive, and that path is never timed or weighed, so a slowdown or a memory cost in archive loading would go unnoticed. I want the benchmark to also run the shell serving the same small page from the app's archive, and to report it next to the file case and the floor. Each shell case should be judged against its own start-up target, and the memory target should be tightened.

Today the benchmark builds a temporary app folder. It copies the `ombrix` binary and the renderer's shared objects into it, writes `page.html` and an `ombrix.json` whose first page is `file://${AppDir}/page.html`, and then alternates two programs on a private Xvfb display: the floor program pointed at the page, and the shell. Each round records start-up milliseconds and PSS memory. It prints two ratio lines against targets of 1.15 and 1.10, and it returns non-zero when either start-up median is zero. It has its own local `Median`, which sorts a copy and takes the middle element.

What is missing is the archive path. A shipped app loads `client:///` URLs from a packed data file, so that path adds work at start-up: opening the archive and resolving entries. None of this is exercised here. I need a third program in the rotation that is the same shell serving the same bytes from an archive. One installed shell serves many apps, and each app is named by its binary, so I can create a symlink `archived` to `ombrix`. I give it its own `archived.json` with first page `client:///page.html` and a separate cache path (`cache2`), so the two shell runs don't share a profile directory. The archive itself comes from running the `ombrix-pack` tool from the bin dir over a `web` directory that holds a copy of the page. It is written as `archived.data`. That name, and the tool's arguments, are what I expect the shell and packer to use. I still need to confirm that `ombrix-pack` is built next to the other binaries and that the shell resolves `<name>.data` beside `<name>.json`. If packing fails, `MakeAppFolder` returns an empty string, just as a failed copy already does.

The page text is duplicated into both locations from one constant, so the file and archive cases load identical bytes. The window size is also factored into a single string shared by both JSON files, so the two shell runs use the same geometry.

Rather than keep two hand-written pairs of vectors, I index the three programs in arrays of `start` and `memory` vectors and loop over them each round. The floor, the file shell and the archive shell still alternate within every round, so drift over the run, such as thermal effects or cache pressure, spreads evenly across all three. The warm-up run stays on the floor program. The median moves to a shared `bench::Median` in a common header, so other benchmarks can use it. I need to check that its semantics match: the middle element of the sorted values, and zero when the set is empty. The final check depends on zero signalling "nothing measured".

The output becomes one aligned line per program. The floor line shows absolute values. Each shell line adds ratios against the floor with its own start-up target: 1.05 for files and 1.08 for the archive, a little looser to leave room for the archive's extra work. Memory is now judged against 1.05 for both. The targets are printed only and do not gate the exit code. Success still means only that every start-up median is positive, so the benchmark stays a measurement and not a flaky gate. The ratio guards against dividing by a zero floor.

Beyond running the benchmark by hand, the thing to confirm is that the archived app really loads from the archive. A broken pack or a missing `.data` file should make the window never map, so that run's start-up reads as zero and the exit code is 1.